The Radiance HDR reader reports failure in two ways. It returns false with an optional reason string for a refused header or size, and it throws EVormError for a bad GAMMA value or data that ends early. Callers have to handle both, and a reason is lost whenever they skip the string. The PSD reader has the same split. I want every refusal raised one way, as a thrown codec error that carries the reason. I also want the fixed 2^26-pixel cap replaced by the shared memory budget, so large pictures are limited by available memory and not by a hardcoded constant.

Today ReadHDRHeader, LoadHDRData and LoadHDRFile return bool and take an optional QString* AReason, which they fill through a Reject helper. A GAMMA value that is not a number and a cut-short stream already escape as exceptions, so every caller has to look at the return value and also catch. The PSD side uses a local Fail that throws EVormError while its public functions still return bool. I'll make all three HDR functions void and have them throw ECodecError. Header refusals become Fail calls. I'll move the reset of AHeader.Width and Height to before the first check, so a thrown refusal always leaves the sizes at 0. That matters to any caller that catches and then looks at the header. The comments have to carry the ABitmap contract exactly: unchanged when the header or the size is refused, replaced with the good lines tone-mapped and the rest black when a scanline is damaged.

I'm dropping kHDRMaxPixels in favour of the memory budget. Its cost per pixel is sizeof(THDRColor), three doubles held until the tone mapping. kHDRMaxSide stays as a plausibility bound, since a run-length scanline's width has 15 bits. While I'm changing the reasons, I want the resolution refusal to be more helpful. It should say when a "-Y h +X w" line fails only because of extra spaces, and otherwise quote the orientation it found.

Every caller of these functions and of the PSD ones needs a look: they have to stop reading bool and AReason and catch the error instead. Tests should check several things. Each header refusal throws with its message and leaves the sizes at 0. A damaged scanline throws and still replaces the bitmap. A too-large picture is refused by the budget, not by a fixed pixel count. A resolution line with doubled spaces gets the spacing message.